The teacher's class roster loads slowly against PostgreSQL. The planner greatly overestimates the cost of the per-learner reads in the roster statement, so the server JIT-compiles the statement, and compiling takes longer than running it. The roster should load without that compile overhead. The setting should apply only to this read and must not leak to other queries on the shared connection.

Right now ClassRosterQuery::read prepares RosterSql, binds the ISO date, StrokesForRate and WeakestKeys, and runs the statement on the given connection with the server's default settings. If prepare or exec fails, it reports query.lastError() in roster.problem. I could turn jit off for the whole session or in the server configuration. That would affect every other query on the connection, so I prefer a transaction with SET LOCAL jit = off, which reverts on its own when the transaction ends. That means copying the const QSqlDatabase so I can call transaction, commit and rollback on it.

A failure can now come from starting the transaction, from the SET, from prepare, or from exec. So the problem text uses query.lastError() when it is valid and otherwise database.lastError(), and every failure path rolls back. On success I drain the rows, call query.finish() and then commit. A test, probably against the project's PostgresServer helper, should check that the roster still reads correctly and that jit is back on afterwards on that connection. Using connectionString to open a second client is probably part of the related test work. It should also check that a failing statement fills in problem and leaves no transaction open.